Importing into a geodb through geoio's StoreItems is not all-or-nothing. If a write fails partway through a large import, for example because the disk fills, some items are already stored and the rest are not. Running the import again then duplicates whatever went in the first time. The import should behave as a single unit: a failure anywhere leaves the database, both files and memory, exactly as it was, and geoio reports it with its own EGeoIOError. A later rerun should then store every item exactly once.

StoreItems probably adds items one at a time through TGeoDB. Each add reaches the summary, data and index files on its own, so a failure at item ten thousand leaves the first ten thousand in place. The caller cannot tell how far the import got, and the only way to recover is to clean up by hand. geodb is gaining batches: changes stay visible in memory, reach the index files only at commit, and a rollback restores files and memory, including through a scope guard when an exception escapes. The natural fix is to wrap the whole store loop in one batch and commit at the end. A geodb error from any step, including the commit, then probably has to be caught, the batch left to roll back, and the error rethrown as EGeoIOError. I prefer this to tracking the added ids and deleting them on failure, because a delete can fail on the same full disk, and deletes leave the files changed anyway.

The test has to make the failure happen mid-import, not on the first write. It should also cover each file a batch touches. I plan to load 20000 towns and one closed border ring, so there are polygon points in the data file. A file fault hook fails the second write whose name ends in .tyxgds, .tyxgdd or .journal, one case at a time, and the test checks that the hook really reached a second write.

After each failure, StoreItems must throw EGeoIOError. NumEntries must still be 1, the single town added before, and the .tyxgds file must still be 120 bytes, so nothing leaked to disk or into memory. After the three failures, a clean run must return 20001. Reopening with SetGDBName must show 20002 entries, which proves the commit reached the files, and SearchData("T19999") must give 20001, so the last item landed once with the expected id. The hook is cleared after each case so that the rerun runs clean.